When a command's result comes back and the note has changed in the meantime, for example because text arrived from the sync folder, the user sees "Oh, no! Something went wrong. Your text has not been modified." Nothing went wrong, and the result is not lost. The alert should say that the note changed and that the result is kept in the Command History.

In finishEditorRun, when the note's revision differs from revisionAtStart, the runner does not apply the output and calls showEditorFailure with kEditorFailure. That sheet is always titled kFailureTitle, "Oh, no!". The run's history entry still holds the output, so Restore can bring it back. The message therefore misleads the user: it sounds like a failure and does not say where the result went. I want a distinct title naming what happened, and informative text that explains the change and points to the Command History and Restore.

Rather than adding a second alert helper, I'll give showEditorFailure an optional title that defaults to nullopt and falls back to kFailureTitle, so every other caller stays as it is. The header declaration needs the same default. The existing CommandRunnerTest currently expects the old informativeText. It should instead assert the new messageText and check that informativeText mentions "Command History". It should keep the checks that the typed text is left alone, that the history keeps "a\nb", and that no sound plays. A test that answers a prompt after a pull should also confirm the alert says "changed" and "History" and not "went wrong".